The window key and short key for a worksheet window are kept as "next window" fields on the shared shell state. That couples opening a worksheet to hidden global state. The keys should travel with the worksheet itself, so each window is captioned and listed from its own document.

Today `openUnit` writes `names.windowKey` and `names.shortKey` into `ctx.state`, then copies them back onto the `ReadRequest`. `openCopyFile` likewise sets both fields to the path. Later, `TfrmMain::createWorksheetWindow` reads `state_.windowKey` and `state_.shortKey` to caption the window, stamp the worksheet and record it with `worksheetWindowOpened`. The state fields are only a relay between these steps, and they linger afterwards with stale values.

I will drop both fields from `ShellState`. `openUnit` will look up an existing window with `names.windowKey` directly. `unitReadRequest` and `copyReadRequest` probably already fill the keys, which still needs checking, so the worksheet carries them. The main window will then use `window->worksheet().windowKey`. I also need to confirm that `TfrmPrint` captions itself from its sheet, since the explicit `setCaption` goes away. The test double should record with `document.sheet.windowKey`. The test should stop asserting on state keys, and should still pin that `openWindowList` holds `master + "-U3"`.